When an instance's implicit power pins get another signal, the pin grid updates their SIGNAL cells. The Pull Up/Down column of those rows and their group rows keeps showing the mark of the old net. The PUPD marks of the changed rows should follow the net they show now, so the grid does not contradict itself.

Today RefreshPowerPinSignals rewrites each power pin's SIGNAL cell through RefreshPowerPinSignalCell, which returns nothing, and then refreshes the group rows' connection cells. Nothing touches PUPD. The only PUPD fill is CKXInstanceDetailsGridWnd::FillPupdColumn. It works from net ids, picking either every row left or the rows of those nets, and it does the scope locking, API setup and per-row styling itself. So a rename-free signal change on a few known rows cannot reach it. I'll move the per-row body into a KXPinGridPupdColumn::FillCells that takes explicit rows plus an optional net filter, and make FillPupdColumn a thin caller.

RefreshPowerPinSignalCell will compare the value it writes with what the cell showed and return true on a change. For each changed pin row I collect it, its parent group row and all of that group's child rows. A parent of GX_INVALID or 0 gets skipped, and so does a group already added. I pass them ascending so the group row is styled before its pins, which ApplyPupdParentRule probably relies on. An empty row list returns early. The header needs the new declaration and <set>. A test should check that a pin whose power signal changes shows the new net's mark, and so does its group.